The permission dialog's Apply, OK and Cancel buttons can only be told apart by their Chinese captions. UI tests therefore have to locate them by visible text, which is brittle. Each button should carry a stable identifier so tests can find it regardless of its caption. The AppServices include also needs to follow that header's move to desk/.

PermissionDialog creates three QPushButtons labelled 应用, 确定 and 取消 with no object name. A test driving the dialog can only find a button by matching that caption. That breaks as soon as the wording changes, and it forces Chinese literals into test code. The other dialogs, such as AccountDialog, CompanyProfileDialog and MasterRecordDialog, are getting the same treatment. The test side is moving toward clicking buttons by object name, as the login test already does with loginButton.

I'll give each button a plain name (applyButton, okButton, cancelButton) right after it is constructed. That keeps the existing loop that sets minimum size and autoDefault unchanged. The captions stay as they are, so users see no difference. AppServices now lives under desk/, so its include path has to be updated here too. A test should open the dialog, find each button by object name with findChild, and click it to confirm that Apply, OK and Cancel still behave as before.